The 2D effects in a demo script can't be faded. Plain colours, flashes, inverse flashes, textures and line distortion always draw at full strength, so an effect can only appear or vanish at once. Every 2D effect should take an opacity, set in percent with OPACITY, that scales how strongly it draws. It should default to fully opaque so existing scripts look the same.

TVEffect is getting a float Opacity that defaults to 1.0f, so each 2D renderer has to honour it. In this file TPlainColor::Render passes a hard 1.0f as the alpha to ColorOf. TFlash passes inputs[0] straight through, and TInverseFlash uses inputs[0] as the grey level v for ApplyColor. For the plain colour and the flash, opacity fits where the alpha already sits, so I multiply it in: Opacity for the plain colour and inputs[0] * Opacity for the flash.

The inverse flash is different because its strength is v itself, not an alpha, so I scale v. The early return on !(v > 0.0f) then also skips drawing when opacity is zero, which is the right result. Line distortion, which is additive, scales its grey by Opacity in the same way. The textured quad gets a new opacity argument, and the additive quad scales SS. Opacity is a percent parameter, so the script side probably divides by 100 and may route it through a track. Since it defaults to 1, a test should check that output is unchanged when OPACITY is not set. It should also check that 50 halves the flash alpha and the inverse-flash grey, and that 0 draws nothing.